The verify command has two problems with submission files. First, it reads the whole file into memory however large it is, so a huge or wrong file can take far more memory than any real submission needs. It should refuse such a file with a clear reason, as other inputs already are. Second, a file for a period from 2022 that was written with --layout 2010 fails verification in the 2022 layout and reports many problems that are not real. When no layout is given, verify should check the file in the layout it fits better.

RunVerify opens the file with an ifstream and copies every byte into a string, with no limit. Other inputs such as scripts and code lists already go through a bounded reader with a size cap, so I will read submissions through ReadBoundedInput as well, under a new kMaxSubmissionBytes of 64 MiB. A month of a million movements writes about 1.3 MB, so that limit leaves plenty of room. The reader reports failure by throwing a Refusal. I catch it, pass its reason to SayWhy and return its exitCode. That replaces the hand-written errno message and keeps "-" and the wording the same as for the other inputs. The regular-file check above stays where it is.

On layouts, FormatOf picks the format from request.layout and the text. For a 2022 period with no layout given, that is Format2022, even when the file was written in the 2010 layout. I do not want to change FormatOf, because an explicit --layout must still be honoured. Instead, only when the layout is empty, the format chosen is Format2022 and the check found problems, I also run CheckSubmission against Format2010. I keep the 2010 result only if it has strictly fewer problems, so a tie stays with 2022. The later steps use format, so they must see the switched one. Tests should cover: a file over the limit is refused with its exit code; a 2010-layout file for a 2022 period verifies cleanly without --layout; the same file with --layout 2022 still reports problems; and a clean 2022 file never triggers the second check.